The photo analysis summary prints its brightness and detail score with Qt's own number formatting, while other result texts are meant to print numbers the way C's printf does in the C locale. The photo text should follow that same rule, so every result reads the same way regardless of locale.

Right now photoInfo builds its sentence with QString::number(analysis.brightness, 'f', 0) and QString::number(analysis.detail, 'f', 1). That is Qt's formatter, not the shared one. Elsewhere the rule is printf-in-the-C-locale: ties go to even on the exact binary value, and a negative value that rounds to zero prints "-0". Qt's output may not match that in every case. I would rather not reason case by case about where the two differ. Now that one fixedText and one wholeNumber live in results/NumberText, I'll use those. I won't hand-roll std::to_chars again the way the storage speed text did inline.

Brightness becomes wholeNumber and detail becomes fixedText with one decimal. Only the include has to be added. The verdict text and the size prefix stay as they are. Brightness should be non-negative, so "-0" probably can't appear. Ties still matter, though: a brightness of 0.5 should print "0", and a detail of 5.25 should print "5.2". A test on photoInfo should pin exactly those strings.